The device address that file offers announce is worked out in more than one place. Each place rebuilds it from the agent host, and the route probe uses an arbitrary port in place of the agent's real one. The offer and the About dialog should always show the same address, taken from the route the agent connection uses.

Today OfferFile turns g_strAgentHost into UTF-8 and calls platform::OwnIPv4Address itself. It converts the result back to UTF-16 for offer.strAddress and listens on the UTF-8 copy. CBuddyWnd::OnAbout repeats that lookup separately. Inside OwnIPv4Address, RouteSource connects a datagram socket to a fixed kProbePort of 10000, which its comment calls the agent port. So the port it probes is a separate hardcoded copy of the agent's, and the two callers could drift apart. I'm putting a single OwnAddressForPeers next to g_strAgentHost. It passes AGENT_PORT, which OwnIPv4Address now takes as a parameter. Both callers will go through it, and the header comment for the offer function will name it.

In OfferFile I'll make offer.strAddress the single source. ListenOnFreePort gets its UTF-8 form, so the announced address and the bound address cannot differ. The OwnAddress tests need the new port argument. They should still check that loopback agents map to themselves and that remote or unusable agents give a listenable non-loopback address.